Every place that logs a caught DbError repeats the same call: it passes the error number and text, then the current time and the current user. One form even defines its own private helper to avoid this. Logging a database error should take only the error, a description and the function name, and should behave the same everywhere.

In frmLeistungen::neueTeilleistung the catch block calls LogError with e.number(), e.text(), the description, the function name, QDateTime::currentDateTime() and Session::CurrentUser. The same six-argument pattern appears in many other forms. frmTermine works around it with a local logError helper in an anonymous namespace. The timestamp and user are always the same ambient values, so every caller is copying boilerplate. That makes it easy for one call to drift, for example by passing a different user or a stale time.

I'm adding a LogError overload that takes the DbError plus the description and function name, and fills in the rest itself. Keeping the overload beside the existing LogError, rather than promoting frmTermine's local helper, keeps the name that callers already use. The local helper can then go away. This call site uses the return value to decide whether to show msgError, so the overload has to return the same bool as the original. A test should check that the overload writes the same number, text, user and time as the long form.